Right now a query's answer comes from one synchronous call that does any sweep inline, so a long list of tolerances runs one sweep after another on a single thread. The program also has no way to limit how many threads it uses. I want the query answerer to let a caller answer a batch of queries with their sweeps spread over several threads, and to get for each query exactly what answering them one at a time would give. The answer table and the budget accounting have to come out the same. Users should be able to cap the thread count with -T/--threads.

Today `answer()` handles one tolerance at a time. It looks the tolerance up in `table_` and, on a miss, `sweepAndStore` computes a stop length from the stored interval above, calls `ops_->sweep`, bumps `counts_.sweeps`, charges `spent_` and maybe stores the result, all in one step. That is fine serially. A caller that wants to run many sweeps on worker threads has no way to learn ahead of time which queries need a sweep and with what stop. It also has no way to hand the results back so that the bookkeeping matches the serial path.

I'll split the work into two phases. `plan(query)` reads the table only: a negative query gets (1, 0), a query at or past `wholeRange_` gets (1, length_), and a stored interval that holds the query gives its answer. Any other query is marked as needing a sweep, and its stop length comes from the interval above. `take(query, plan, found)` then runs in the same order and does what answering would do: counts, baseline counts, the last-answer shortcut, spending, and storing. To share logic I'll pull the stop computation out into `stopBelow` and the storing and spending tail of `sweepAndStore` out into `store`. The serial path and the batched path then share one code path for the table and budget rules, instead of keeping a second copy in `take`. Making the table itself thread-safe would be the other way, but it would slow the serial path and make results depend on timing. Planning in order keeps them deterministic.

The tricky part is that `take` runs after other takes in the same batch may already have stored an interval covering this query. So `take` searches the table again with `firstAbove` and only calls `store` if no interval holds the tolerance yet. It still passes the stop from the plan, because that is the stop the sweep really used, and `store` charges `found.last` only when the length equals that stop. Repeats matter too. A run of the same tolerance is planned many times, so I cache `lastPlanned_`/`lastPlan_`. `prepare()` must reset both, along with `lastTolerance_`. In `take`, a query equal to `lastTolerance_` returns `lastAnswer_` and only adds `lastInBaseline_`, just as the serial path does. When the table isn't in use, a sweep is charged the full `length_` and nothing is stored. A caller may also dedupe sweeps by tolerance and pass one sweep's answer to several takes. That is sound because a sweep with a given tolerance and stop gives the same answer. Since `plan` and `stopBelow` only read the table within a batch, two plans of the same tolerance get the same stop.

Beyond this file, the header needs the `Plan` struct and the new declarations, with a comment laying out the ordering contract. The command line gains `-T/--threads`, parsed as digits only and capped at `kMostThreads`, with its own usage error. The driver that actually spreads sweeps across threads still needs a look.

The test should build batches of several sizes from one upward over all shapes and tolerance orders. It should include adjacent and distant repeats and a negative tolerance, and dedupe sweeps by tolerance as threads would. It then asserts that each taken answer equals a direct `scanLongestWindow`, and that the resulting table is still sound.